Diffusion maps cannot use landmarks yet. Setting `n_landmarks` below the number of points is rejected with an error saying landmarks are not available for diffusion maps. Users with large data sets want to run the operator on a subset of landmark points and extend the embedding to every point. That keeps the cost manageable.

Today the R-facing `run_diffusion_maps` refuses any `n_landmarks` below the row count. If the value is below 2 it says it must be at least 2. Otherwise it says landmarks are not available yet. `fit_diffusion_maps` then builds the kernel graph inline for all points and computes the operator, the diffusion time and the eigen coordinates on that. I want to keep the guard that landmarks must number at least 2 and drop the "not available" error. The fit itself will then choose the landmark path whenever `n_landmarks` is below n. That path builds the landmark operator, gets the landmark coordinates, and places each point through a Nystroem extension over its nearest landmarks. I'll move the all-points kernel into a helper and share a one-line zero-degree report. That report should cover points or landmarks, because a landmark can also have no kernel neighbours and must sit at the origin.

The header comment needs to say when landmarks are used, that the count must be at least 2, and that zero-degree landmarks go to the origin. The tests should pin down several things. Coordinate signs follow each component's first entry of largest magnitude, and a NaN never decides the sign. An odd diffusion time keeps a negative eigenvalue negative. The extension divides by lambda unless |lambda| <= eps, and a point with no weights stays at 0. For the point-to-landmark rows, ties go to the lower landmark index, weights are normalised, and a NaN distance is refused.